The benchmark file still refers to settings and state by opaque legacy names such as Check11, RoundedAnswers and fout. The rest of the code has moved to descriptive names. The benchmarks should use those names too, so they keep building and read clearly alongside the code they measure.

The answer-computation code and its tests now use descriptive names. The rounding checkbox is roundAnswers, and the answer tables are roundedAnswers, exactAnswers and remainders. The run-state strings are questionList, equationList and completeEquations. This benchmark file still sets t.app.settings.Check11 in computeAnswersOf10000, which turns on rounding before computeAnswers runs. It then passes t.app.answers.RoundedAnswers.data() to DoNotOptimize. In build24 it resets t.app.run.fout before each builder call. Once the fields are renamed, these references no longer compile. I could keep the old names as aliases, but that would leave two names for the same thing and undo the point of the rename.

So I rename each use in place. Check11 becomes roundAnswers, RoundedAnswers becomes roundedAnswers, and fout becomes equationList. The benchmark logic, item lists and ranges stay as they are. Nothing here needs a new test. The check is that the benchmarks build and still clear equationList between iterations, so each build24 run starts from an empty equation list. Any other benchmark or helper that still uses the old names probably needs a look too.